Loading a level spends too long decoding mesh geometry. The mesh reader walks the vertex array, each part's index and draw-record arrays, and the tree's node ranges one value at a time through the stream's generic read calls, so large meshes pay a per-element cost on arrays whose size is already known and checked up front. I want mesh loading to decode these arrays as fast as the data allows. The loaded meshes must come out exactly the same, and truncated or corrupt data must still be rejected with the same "corrupt mesh" errors.

Today `read_mesh_body` reads the vertex count, decides `wide` from `vertex_count > 255`, checks room with `world_check_room`, then resizes `rest_vertices` and fills each vertex with five `qxps_stream_read_float` calls. Each part's indices go through `read_index`, one u8 or u16 read per element. Draw records take three `qxps_stream_read_u16` calls each. Tree nodes read a box and then two values through `read_index`. The room check has already proven that the bytes are there, but every element still goes back through the stream, and for large meshes that per-call cost adds up.

My fix is a single helper in the world-reading code that runs the existing room check, returns a pointer to the bytes in place at the stream's current position, and moves the position past them. With that pointer I can decode each array directly with the big-endian loaders from the byte-order utilities. I prefer this over keeping the stream calls and merely hoisting the check, because the stream calls themselves are the cost. It also beats copying each array into a scratch buffer first, since the data is already contiguous in memory. The pointer is used right away and nothing reads from the stream while it is live, so its lifetime is not a concern. The light-map binding reader follows the same pattern for its colour, coordinate and id arrays, so the helper belongs with `world_check_room`, not in the mesh file.

Vertices are 20 bytes: x, y, z, u, v. The `mesh_vertex` struct has a member between z and u, plus a trailing one, that the file does not supply. Building each vertex with push_back means I set those explicitly, 0.0f for the middle slot and value-initialised for the last. That should match what `resize` produced before, but I want to confirm the member order in the struct so the floats land in the right fields. I will reserve `vertex_count` up front so the push_back loop never reallocates.

For indices I replace `read_index` with an indexed helper, `index_at`, which reads a byte or a big-endian u16 at position i. The index count can come from the u16 or, when that is zero, from a following u32. Either way it goes to the room check as a 64-bit count times `index_size`. The draw count is still the u16 divided by three, at 6 bytes per record, and `sort_key` and `owner` are set as before. Tree nodes had no room check on their range values. Taking two elements of `index_size` per node adds one, so a file cut off in the middle of a node's ranges now fails with the mesh's corrupt error rather than whatever the stream's own bounds handling does. I think that is an improvement, but I will keep it in mind.

The benchmark splits the plain file read into a cold variant and a warm-buffer variant. It also separates loading from reference resolution, which lets the mesh decoding show up more clearly in the load figure.

Tests should check that a mesh decodes to the same vertices, indices, draw records and node ranges as before. That means covering big-endian byte order, both sides of the 255/256 width boundary, an index count that spills into the u32 form, and a correctly zeroed extra vertex field. Truncating the data inside each array, including a tree node's ranges, should produce the corrupt-mesh error.